The C++ sources and tests, including the nearest-neighbour search tests, are not formatted consistently. Some lines run past the project's column limit. Long initializer lists and calls wrap in different styles from file to file. Include blocks are grouped and ordered differently in each file. I want every file brought to one uniform, tool-enforced layout so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour and test expectations must not change.

This test file opens with its own header, `nn_search.hpp`, as a separate block, then `<algorithm>`, then gtest, then `coordinate_system.hpp`. That grouping doesn't match what the formatter produces. The `ColocatedGroupsAreNumberedByTheirFirstPoint` test also has a six-point initializer and a one-line `NNSearch3D line{...}` construction that run past the column limit. The related sources, benchmarks and other geometry tests show the same kind of drift: a long `BENCHMARK` chain, out-of-column `push_back` calls, and a hand-wrapped `std::sort` lambda. The cleanest fix is to run the project's formatter over everything in one pass rather than hand-tune individual lines, which would just drift again.

In this file I let the formatter decide both the include layout and the line breaks. gtest moves into its own leading block. `<algorithm>`, `coordinate_system.hpp` and `nn_search.hpp` merge into one alphabetically sorted block. The local `geometry/helpers.hpp` include stays separate. The point list gets rewrapped into aligned pairs of points, and the `line` search gets its initializer on a continuation line.

One side effect needs a look. With the own header no longer first, its translation unit probably stops proving that `nn_search.hpp` is self-contained. The same move happens in the NN-search source file and in the AABB and bounding-box tests. Whether that matters, or needs a separate check, still needs deciding.

None of the values change: the coordinates, the epsilon `1e-6`, and the expected mappings `{0, 1, 2, 0, 2, 0}` and `{0, 1, 0}` all stay the same. The existing tests should therefore pass untouched, and the formatter check itself is what pins the layout.